The title, intro, second intro and credits screens still show generic placeholder stages, even though their real implementations exist. Only character select and results are real today. The game should display the actual stages when it reaches these screens, so the full opening and ending flow can be played and checked.

Right now the ZELKA constructor fills builders_ by looping over stage ids and giving each one a lambda that calls NewPlaceholderStage(id). After that loop it overrides only kStageCharSelect and kStageResults with their real factories. Every other id, including kStageTitle, kStageIntro, kStageIntro2 and kStageCredits, still resolves to a placeholder. The fix is to override those four entries the same way, after the placeholder loop, with lambdas that call TitleStage::New, IntroStage::New, IntroStage2::New and CreditsStage::New. I also need to include the matching headers.

Keeping the placeholder fallback and overriding only the ids that have real stages means any remaining screens still get a placeholder instead of a missing builder. Each override must come after the loop, or the loop would overwrite it. Those four stages probably also need entries in the build system. A test should check that building each of these ids returns the real stage type and not a placeholder, and that the other ids still fall back to placeholders.